The two CUPS printing tests, the printer-service one and the print-window one, each carry their own copy of the same machinery. Each reads the queue and output-folder environment variables, lists PDFs in an output folder, asks lpstat about pending jobs, waits for a finished PDF, and checks text placement against the printer's margins and font metrics. The copies have already started to drift, so a fix to one can silently miss the other. I want that machinery in one shared place. Both tests should then behave exactly as they do now, including when they skip.

Right now this test does everything itself. In initTestCase it reads VOZAROZ_CUPS_QUEUE_A and _B and VOZAROZ_CUPS_OUT_A and _B. It skips unless both queue names are set. The private helper pdfFiles lists the *.pdf names in a folder, sorted by name. queuedJobs runs "lpstat -o queue" and returns its trimmed output, or a non-empty "lpstat did not answer" text if the process does not finish within 30000 ms. waitForNewPdf maps the folder back to its queue and polls every 300 ms for up to 90 seconds. It returns a new file only when its size is above zero, unchanged since the last poll, and the queue reports no jobs. checkPrintedCheque checks the page size itself. It then builds a high-resolution QPrinter for the queue's default page size and takes the origin from the layout's minimum margins in millimetres. It reads the PDF's words and runs MisplacedTexts with a 0.5 tolerance and a line-box height from Song typeface metrics on that device.

The print-window test has nearly the same code: the same pdfFiles, queuedJobs and waitForNewPdf, plus a jobsEver that counts "lpstat -W all -o" lines, and its own page check. Keeping two copies of timing-sensitive spooler polling is the real problem. If the settle rule or the deadline needs adjusting, one test gets it and the other keeps flaking. The key-input helpers in the window tests show the same drift: one copy of type sends surrogate pairs as one event and the other does not. Those move into a shared KeyInput support file in the same effort.

I'll add a support class, CupsQueues, holding queueA, queueB, outA and outB. It gets a FromEnvironment factory, an isSet check and a waitForNewPdf member, because waiting needs the folder-to-queue mapping. Alongside it go a free PdfFiles and a MisplacedOnQueue(queue, pdf, expected) that keeps the margin-origin and font-metric logic and returns the problem text. I considered a base test class that both tests inherit. A value member is simpler, though, and keeps each QObject test standalone. A plain struct of strings with free functions would lose the folder-to-queue lookup that waitForNewPdf needs. The page-size comparison stays in this test's checkPrintedCheque, since it still compares against this test's own info and paper values.

Edge cases have to come across unchanged. isSet must keep the "both queues non-empty" rule so the QSKIP message still fires under the same conditions. The lpstat timeout must still yield a non-empty answer, so waiting continues rather than returning a half-written file. The candidate choice must stay the last new name in sorted order, and the zero-byte first write must still be ignored. In MisplacedOnQueue, the empty-words case must still surface the reader's error instead of passing with no problems. The old QVERIFY2 on the word list now becomes part of the returned text.

Beyond this file, the window test switches to m_cups and drops its helpers. jobsEver probably moves into the shared class too, which needs a look. The now-unused includes go from both tests: QDeadlineTimer, QDir, QFontMetricsF, QPageLayout and QPrinter. QPrinterInfo stays here because printersOfTheSystem and the page check use it. The new support sources need adding to the test build for both targets.

There is no new behaviour to test. The point is that both CUPS suites still pass under tests/cups/with-pdf-queues.sh and still skip cleanly without it. That means output on the default queue first, then on the chosen queue, and nothing stray in the other folder. A refused job is still reported by name, and misplacement problems still come back as readable text.